A period with one unmarked day in the middle is counted as two separate periods. The last-period-start lookup stops at the gap, and the temperature graph marks a second start. Both should treat period days up to two days apart as one period, so forecasts and graph markers agree.

At present lastPeriodStart walks the period days newest first. It skips a repeated date and stops at any date that is not exactly the day before the current start. So with March 5, 4, 2 and 1 it returns March 4. periodStarts in the temperature-shift code has the same gap rule: any false between two true days starts a new run, so {true,true,false,false,true,false,true,true} gives 0, 4 and 6. A single forgotten day therefore splits a period in two. I want one rule with one reach of two days, living next to the forecast code. The graph code then includes that header and uses it, and does not keep its own copy of the rule.

lastPeriodStart then keeps going while the next date lies within reach of the current start. It takes the minimum, so a duplicate date still does not end the run. For the tests, March 5, 4, 2, 1 should now give March 1, and March 5, 4, 1 (two days missing) should still stop at March 4. The duplicate and leap-day cases should keep passing. The periodStarts expectation changes to {0, 4}.